The drawing abstraction that all our rendering goes through is too narrow for the next diagrams we want to draw. Today the only shapes are lines, ellipses that are always filled white, and one-unit frames. Text always comes out in the pen's colour, and fonts can only be sized in points and never be bold or italic. We need filled or hollow rectangles and polygons, open polylines, a selectable fill, text colour independent of the pen, and fonts sized in device pixels with bold and italic. The on-screen, print and test recording back ends must all behave the same way.

Right now DeviceContext offers MoveTo/LineTo, Ellipse, FrameRect and TextOut, with pen, font and alignment as the only selectable state. The Qt implementation hardcodes the ellipse fill: it saves the painter, sets a white brush, draws, and restores. TextOut relies on the pen colour, and a comment there says the program's texts are always black or the diagram's colour. Font carries only a face and a point size. ToQFont always sets the TypeWriter style hint and derives the pixel size from DpiY() * pointSize / 72. None of that is enough for shapes with arbitrary fills or for labels whose colour differs from their outlines.

I'll treat the brush and the text colour as selectable state in the same style as the pen, through SelectBrush and SetTextColor, each returning the previous value. Callers can then restore state the way they already do for pens and fonts. The alternative is to pass colours per call, as FrameRect does, but that would make the shape signatures clumsy and break the existing pattern. The default Brush is solid white. That keeps Ellipse's current behaviour for every caller, so the hardcoded white can go and Ellipse can use whatever brush is selected. A `hollow` flag covers "no fill" without another type. The text colour defaults to black. Most texts today are black, but anything currently drawn in the pen's colour will need an explicit SetTextColor, and that needs a look through the callers.

Font gains pixelHeight, where a value above zero overrides pointSize, plus bold and italic. The TypeWriter hint should only apply to "Courier New", so other faces aren't pushed toward monospace. Rectangle keeps the exclusive right/bottom convention of Ellipse and FrameRect, and I'll note that in the comments. Polyline ignores the current position. Point needs a defaulted equality so recordings can be compared.

Every implementer has to follow. QtDeviceContext applies the brush in its constructor and on SelectBrush, and it switches the painter pen to the text colour only around drawText. RecordingDeviceContext records shapes with their pen and brush, and records the text colour with each text. Tests should pin down that the default brush is white and not hollow, that the default text colour is black and stays independent of the pen, and that each select call returns the prior value. They should also check that rectangle corners are recorded as passed, and that a pixelHeight above zero wins over pointSize.